While strokes are being drawn, the application's primitive list is handed back to it during callbacks and taken away again afterwards. If handing it back fails, the take-back step records the strokes' list as the application's. The application can then end up with the wrong list after the draw. Its own list should survive unchanged.

DrawStrokes makes its own strokes list current and keeps the application's list in ListLent. When a callback runs, ListLend saves the current list as own and ignores the status of VoPrimitiveListSet(application). ListTake then reads whatever list is current into application and sets own back. If the lend failed, the strokes list was still current. ListTake would store it as the application's list, and DrawStrokes probably restores that wrong list at the end. The outer-scene lend and take pair has the same shape and needs the same guard. That take also reads bounds, and it should read them only when the list really was swapped.

I want to record whether the set succeeded and have ListTake return early when it did not. In that case nothing was lent, so there is nothing to take back: application keeps its original value and the strokes stay current. Treating the failure as fatal would be too much, because the callback can still run with the strokes current. The new field must start false in the initialiser. A test should make the lend-side set fail. It should then check that the strokes list stays current afterwards and that the application's original list is what remains after the draw.